On a plane graph, moving the cross-hair cursor still goes through the plot's ordinary layer drawing. Only a strip chart's traces get the fast composed paint. The cross-hair is two thin lines, so the area to repaint is not a single rectangle, and the fast path refuses it.

Cursor moves on a plane should use the same fast path. What ends up on screen must match the tracer's own drawing pixel for pixel. That includes a position between pixels, a position on the frame of the plotting area, and a position outside it.

Today `paintOpaque` tries `paintComposed` only when the region is a single rectangle, and `paintComposed` takes a `QRect`. It also gives up when the system clip has more than one rectangle. A plane's `cursorArea` is the two lines of the cross-hair with a pixel to spare, which is a cross-shaped region of several rectangles. So a plane never reaches the composed path. The existing test says as much: it expects `paintsComposed() > 0` only for the strip case. Beyond that, the plane has no way to draw its cursor itself, because the base class's line hooks are meant for the chart's traces.

I want `paintComposed` to take a `QRegion`. It will copy the composed picture one rectangle at a time, then draw the lines once per clip rectangle. Each clip is the region intersected with the axis rect and with the system clip. Checking that `ThinLines` is usable moves ahead of any drawing, so the method can still return false before it touches the target.

On the plane side, I will override `linesReady` and `drawLines`. The override works out the two whole-pixel lines and the colour, and accepts only what it can reproduce exactly. That means the cursor layer holds just the tracer, in the `tsCrosshair` style, not selected, not attached to a graph, and clipped to this axis rect. Items must not be antialiased, and the pen must be a solid, opaque line of width 0 or 1. If any of this fails, the usual drawing takes over. I prefer this to trying to imitate QCustomPlot for every pen, because a mismatch would show up as stray pixels.

The edge cases follow the tracer's own rules. The position rounds to a pixel, so .7/.6 and .3/.2 offsets land on different pixels. Each line is drawn only while the position lies strictly inside the area, so a position exactly on the left or top edge, or 30 pixels outside, has to match QCustomPlot there too. A non-finite pixel position should simply refuse.

The tests need to pin this down by comparison, not by hand-written pixels. I will put a plane next to a "usual" plane whose cursor layer carries one extra invisible `QCPItemStraightLine`, which forces the ordinary path. For several tricky positions, the grabbed screen areas of the two must be equal. Afterwards the plane must have composed at least once and the usual one never. The existing live test gains a between-pixels cross-hair step, so now every case must compose.

In the strip test, `refresh()` was called without new data, even though the comment speaks of new samples. I will feed `plotInterleaved(buf)` first so the test exercises what it claims. The test should also still check that no whole replot happens.